Baked artwork is read in two different ways. Pictures are inflated straight from the embedded resource, but the start-hint shape is opened as a file and read in full, which makes an extra copy of data that already sits in memory at start-up. The two also decide differently what counts as "baked": a compressed resource is refused for pictures but accepted for the hint. Baked data should be read in place, in one consistent way. Anything missing or compressed should fall back to drawing at run time, so start-up stays lean and behaves predictably.

Today `BakedPicture` builds a `QResource` under the `baked/` prefix, refuses it unless it is valid and uncompressed, and hands `resource.data()` to zlib's `uncompress`, writing directly into the picture's bits. `StartHint` does something else. It opens the same prefix plus `kBakedHintName` through `QFile`, calls `readAll()`, and passes the result to `ParseStartHintData`. That copies the bytes into a fresh heap buffer. It also lets Qt quietly decompress a resource that the picture path would reject, so the two readers disagree on what "baked" means.

I want one small helper that does the lookup and the checks once and returns a `QByteArray` wrapping the resource memory through `QByteArray::fromRawData`, with no copy. This is sound because registered resource data lives for the whole program, so the array does not dangle after the `QResource` object goes away. The helper returns an empty array when the name is unknown or compressed. `BakedPicture` then takes that array and treats empty as "not baked", keeping its inflate-in-place behaviour and its check that the inflated length equals `sizeInBytes()`. The hint passes the array straight to `ParseStartHintData`. I considered keeping `QFile` and only matching the compression check, but it would still copy, and the raw resource pointer is already the pattern the picture path uses. Dropping `QFile` also lets the `<QFile>` include go.

There is one behaviour change to watch. A compressed hint resource now falls back to `StartHintFromFont` instead of being used. An empty array has to make `ParseStartHintData` fail rather than yield an empty shape, and I still need to check that it does. The zlib call now needs its input cast from `constData()` to `const Bytef*`. Alongside this, the build-side `Picture` lookup is being reworked to parse panel names rather than loop over every combination. It should still produce the same names the runtime asks for.

Tests should pin down four things. A baked hint parses to the same shape as before. Baked icons and panels still load at their exact size. A missing name gives the SVG or font fallback. A truncated or compressed resource gives a null picture and the font-drawn hint.